When controlLoop is started on an agent that lacks one of the environment hooks, the TypeError is raised, but the learner keeps the bound methods it had already looked up. These refer back to the agent, so the failed agent stays alive and holds stale hooks. Also, starting controlLoop while it is already running raises ValueError, though the problem is the loop's state. It should raise RuntimeError.

Today startLoop walks HOOK_NAMES and writes each overridden method straight into the overrides member. When a later hook is missing it throws the TypeError, but the earlier entries are already stored. Those bound methods hold self, and overrides lives in the C++ learner that self owns. That is probably a cycle the Python collector cannot see, so the agent leaks and keeps half-filled state. I could clear overrides in a catch block, but it is simpler to gather the lookups in a local std::array and move it into overrides only after every hook passes. A throw then drops the locals, and overrides keeps what it held before. Non-overridden slots stay as empty py::object, as they did before.

The second fix is the "controlLoop is running already" error. A second start is a state problem, not a bad argument, so I throw std::runtime_error, which pybind11 turns into RuntimeError. Any tests or docs that expect ValueError still need a look. Tests should check that a weakref to an agent missing calculateReward dies after the TypeError and a gc pass, and that a start during a running loop raises RuntimeError.